Opening an IFS collection in the editor fails too easily today. If any entry in the file is broken, the editor shows an error box and lists every error. That happens even when other entries in the same file are fine and could be loaded. When I ask for a named entry that was skipped because it is broken, I only get "not in the file" and never the actual reason.

I want the good entries in a file to open normally. Problems in other entries should be reported next to the loaded entry, not as a failure. Only a file with nothing usable in it should count as an error. A request for a broken entry by name should explain why that entry is unusable. The editor's Draw should also respect the density drawing option.

Right now IfsEditor::OpenFile treats any error in the reading as fatal to the user's experience. When !reading.Ok(), it shows every error and raises g2d::ShowErrorBox, even if reading.entries still holds good entries. It gives up when the entries are empty, when a named entry is not found, or when the choice is cancelled. For a named entry it looks the name up in the list of loaded names. If the entry was dropped for being broken, that lookup fails, and the user sees only the generic "V souboru není IFS" text. The reader now reports warnings as well as errors, so a file that reads fine overall could still pop an error box. That split is the root of the problem.

I'll collect the file's problems once through reading.Problems(). The error box and a false return are reserved for the case where there are no entries. If that happens with no problems at all, I'll supply the "no IFS in the file" message, so the box is never empty. The MaxErrorLines truncation stays in place for the box. For a named entry I'll use FindIfsEntry, so the name is matched the same way the reader and the command-line picture code match it, not by an exact indexOf. When the name isn't found, FindIfsEntryProblem can tell me whether that entry was skipped and why. I'll show that problem's text if there is one, and otherwise the old message. After Load, any remaining problems go to Show as non-errors, headed by name_, so it's clear which entry was loaded despite them.

Separately, DrawClick has to pass options.density from the density callback, guarding against it being unset the same way colourByMap_ is. Tests should cover three cases. A file with one good and one broken entry opens and returns true. A file with only broken entries returns false. Asking by name for a broken entry reports that entry's own problem, not the generic message.